Decoding baseline JPEGs spends much of its time in the 8×8 inverse DCT and in turning YCbCr or grey rows into BGR pixels, and both run one sample at a time. I want these steps to use the SSE2 and AVX2 units when the processor has them. Grey pictures should also get direct row output. Pictures must not depend on the machine: the faster paths have to give exactly the same bytes as the plain code for every input. That includes the absurd coefficients that damaged files carry, every row width, and half-width chroma.

Today InverseDct8x8 does both passes in 64-bit arithmetic so that damaged files, whose dequantised coefficients can be far beyond anything a real picture produces, cannot overflow. Each output goes through the range-limit table. ConvertBand handles the colour rows in a per-pixel loop with the table sums and clamps. Both are called once per block or row, and nothing tries to use wider instructions. The Butterfly helper lives privately in the plain IDCT file. I want it shared as a template so that the vector code can fall back to the same maths, and I will call the plain routine as IdctButterfly<int64_t>.

I will keep the plain IDCT as the reference and add SSE2 and AVX2 forms. A FastestInverseDct dispatcher chooses among them from the detected CPU level. The coefficient transform and ScanDecoder store the chosen function once rather than deciding per block. The vector forms work in 32 bits, which real coefficients fit. For values too large for that shortcut they must fall back to the plain arithmetic rather than wrap. The colour side gets AVX2 row converters for YCbCr, with or without halved chroma, and for grey. Grey needs its own path in ConvertBand. StartBand must then loop over componentCount rather than a fixed three, and single-component sequential scans can convert band by band.

I could test the vector IDCT against the cosine sum with a tolerance of one, as the existing test does for the plain form. That would let a vector form drift from the plain one by a level and still pass. The requirement is bit-for-bit equality, so the test should compare each vector form directly with InverseDct8x8.

The edge cases drive the test design. The random coefficient ranges run from tiny values through 2048 and 32767/32768, then 70000 and 1<<30, up to INT32_MAX. Every seventh trial forces each filled coefficient to an extreme, -range-1 or +range, so INT32_MIN itself appears. One trial in three fills all 64 terms. The others scatter fewer than twelve at random positions, which exercises the DC-only column and row shortcuts. The output uses a stride of 11 over a buffer pre-filled with 7. Any write outside the 8 bytes of a row, or a wrong stride, shows up as a mismatch. SSE2 is always tested. AVX2 is added only when __builtin_cpu_supports says so, so the test still runs on older hosts.

For the row converters, I test every width from 1 to 70 so that tails of every length after whole vector steps are covered, with half chroma both off and on. Sample bytes come from a simple generator over the full 0–255 range. The output buffers carry 8 extra bytes filled with 9, so an overrun past width*3 fails the equality check. The grey converter is checked in the same loop. This test has nothing to compare without AVX2, so it skips with a message instead of passing silently.